The transfer table keeps each row's position and port as decimal text. Every comparison, update and bound check therefore works on strings. Position and port should be held as numbers so that tests and callers can compare and set them directly, without building strings. The total stays as text.

Today a TransferRow holds its port and position as strings, and TransferTable::setPosition takes a std::string. In this disk-safety test the expected resume position is a string, "4" or "1", chosen by whether the first piece is sent. A failed sync is checked by comparing the row's position to "4". Every test has to compare text, and anything that reasons about bounds, such as the 32-bit limit on positions, has to parse that text first. Storing the position as std::int64_t and the port as a number removes that friction. A signed 64-bit type is wide enough for positions near 2147483000 and beyond without overflow.

The total remains a string. The row constructor also seems to gain a numeric field after it, probably a parsed size. All call sites and tests need updating together: the port comparisons against localPort(), setPosition callers, and rowFor. In this file, the local position becomes an integer. Wherever it is later used in a message string, it probably needs to be formatted explicitly, so that needs a check. The tests should pin down that a failed sync leaves the stored position numerically at 4, and that it stays at 1 when the failure happens before the first piece.